The sources are formatted inconsistently. Empty constructor bodies, include grouping, line wrapping and brace-initializer spacing differ from file to file. This makes diffs noisy and reviews harder. The whole tree, including the QR paint box source, should be brought to one consistent house style, with no change in behaviour. That way later changes show only real edits and contributors have one layout to follow.

The QR paint box file follows the hand-written style the rest of the tree drifted into. The ZXing writer call in QrBitmap is chained on one long line. The TargetRect scale expression is wrapped after the conditional's first branch. The empty constructor is written as {}. The blank line separating the ZXing includes from the standard include sits in the wrong place. Other files show the same drift. Some use {} and some use { }, some write Column{ and some Column {, and include blocks are split and ordered by hand. I want a single formatter-driven style applied everywhere in one pass rather than fixing files piecemeal. Partial fixes would only leave two styles side by side.

The rules I'm applying follow from the other files. Empty bodies become { }. Braced initializers get a space before the brace. A line that overflows breaks before the assignment operator, or chains method calls one per line, and a short function collapses onto one line when it fits. A file's own header comes first, followed by a blank line, then the other includes sorted. Here that means the blank line moves from after the ZXing block to before it. None of this may alter semantics. The QuietZone margin, the 0,0 size request, the exception handling and the scale choice in TargetRect must stay identical. The check is that everything still builds and existing tests pass unchanged. New tests are not needed for pure formatting.